In narrow panels, such as a full grid of small meters, the programme start/stop button disappears from the control row, leaving Ctrl+M as the only way to start or stop a programme. In wide panels the button takes width from the source field. The button should be visible in every panel, whatever its width, without taking room from the source controls.

Today `resized` places `programmeButton` in the control row, just left of the target chooser. It does so only when the remaining row is at least `programmeButtonRoom`, four button widths. Otherwise it gets empty bounds, so the layout test expects `{0,0,0,0}` at 300 px. The title row already has a fixed slot at its right end for the close button, and there is room beside it at every width. So I move the programme button there, taking a second title-row-height slot to the left of the close button, inset by a couple of pixels. That is more dependable than lowering the width threshold, which would still hide the button somewhere, and it gives the device box and the URL field their width back: at 900 px the device widens to 594 and the URL to 556, with "go" moving to 652.

One side effect needs care. When the graph is too narrow, the health text falls back to the title's right end. I have to trim that fallback by both title buttons so it does not draw under them. I also make panels take keyboard focus on click, so Ctrl+M acts on the panel the user touched. The test should pin the new control-row rectangles at 900 px. It should also pin the programme button's title-row bounds at 900 and at 200 px, showing that even a very narrow panel gets a real, non-empty button left of the close button.